The `prm-cli calc` command only prints its results to stdout as text, CSV or JSON. It cannot save the same report that the program's Save produces. People running calculations in batch want a report file in HTML or PDF, or in CSV and JSON as a file, with the task and its tables laid out the same way the GUI does it. They should pick the format with `--format`, or let the file's extension decide. The command also checks the task's fields on its own, so its rules and messages can drift from the windows' rules.

Right now `RunCalc` parses the options and builds a `HeadlessTask` in `BuildTask`, which has its own `AllDigits`, `HolePitchShape` and a small `choice` lambda. It runs the stages and then switches over `Format::Text`, `Csv` or `Json` to print to stdout. `GridRows` rebuilds the shown grid by hand: it fills the result grid, marks Table 2's inapplicable cells and writes the element names into Tables 7 and 8. `PrintJson` has its own `JsonString` escaper. All of this repeats logic the GUI also needs. The report writer has to render the same grids and the same task, so the duplicates would drift further apart.

So I'm moving the shared pieces into the core and having the CLI call them. Field validation goes through a `TaskEntry` passed to `BuildHeadlessTask`. The CLI now only checks that the required options are given, splits `--m` into four parts and checks each `--add` level is a digit from 1 to 4 before handing over the raw strings. The grid comes from `StageGrid`, and JSON quoting from `JsonQuoted` in the text-formats header. One consequence is that the error messages change wording. They now name things the way the windows do, for example "устройство: 1 (СБИС), 2 (МКМ) или 3 (ФБ МПП)" instead of "--device: 1, 2 или 3". `Choice` also accepts an item's name as well as its number. I'm fine with that, since it is one set of rules for both front ends.

For the report itself I add `--output FILE` and the `html` and `pdf` values of `--format`. `format` becomes optional, so I can tell "not given" from "text". `ReportFormatOf` resolves the format. Without `--output`, html and pdf are errors, and everything else prints as before. With `--output`, an explicit csv, json, html or pdf wins. No `--format` falls back to `ReportFormatOfPath` on the file name. An explicit `--format text` with a file is rejected, because text isn't a report format. PDF needs Qt, so when `PdfReportsAvailable()` says no, I refuse up front. That way the run doesn't fail after computing. All of these checks run before the formula file is loaded, so a bad combination costs nothing.

After the stages run and any refusal has been handled, a requested report is written through `ReportWriter` with `CliReportInfo(path)`. A failed save prints the error and returns 1. Otherwise the exit code is the same as for stdout output: 0 if completed, 1 if not. That code now goes in `code` so both paths share it. Nothing is printed to stdout when a report is written. The Html and Pdf cases in the stdout switch can't be reached, but they must be listed so the switch stays exhaustive.

I also need `cli/reportfile.h`, which I expect provides `ReportWriter`, `CliReportInfo` and the PDF availability check. The build has to link the report library. The usage text gains the new formats and `--output`.

Tests should cover these cases:
- `--format html` without `--output` gives usage exit 2.
- `--output x.json` with no `--format` writes JSON.
- `--output x.txt` with no `--format` is rejected, and so is `--format text --output x.html`.
- `--format csv --output x.html` writes CSV.
- A PDF request on a build without PDF is refused before any calculation.
- Validation messages for bad Nmax, a4, traces and hole pitch match the GUI's.
- The text output's Table 2 marks and Table 7/8 element names are unchanged.
- JSON escaping of quotes and control characters still holds.